Posting a row on a table goes through the generic database exec path every time. For a wide table this means the full UPDATE or INSERT statement, with its long column list, is parsed again on each post. That happens even when the same row shape is written over and over, as when an import posts a report and then its fee and defaults. The parse costs more than the write does, so repeated posts are slow. Repeated posts of the same shape should reuse the prepared work. Behaviour must not change: deleted-row detection, new-row keys and error messages stay as they are.

Today Table::post() builds its SQL and hands it to m_db.exec(). For an update it is "UPDATE … SET … WHERE rowid = ?". For an insert it is an INSERT with one placeholder per column. exec() prepares a fresh QSqlQuery each time. The update branch then checks numRowsAffected() == 0 to throw the "wurde inzwischen gelöscht" error. The insert branch reads lastInsertId() for the key it appends to the row set. The Impl already keeps rowStmt and stampStmt as Statement objects because parsing a wide column list is expensive. post() is the remaining hot spot.

I'll keep a small cache in Impl of the last few post statements, keyed by their SQL text and ordered most recent first. I'll cap it at four entries: that covers the report, fee and defaults pattern without holding many prepared statements per table. On a miss with all four entries held it drops the oldest entry, prepares a new Statement on the raw handle, and moves the entry to the front. I'd rather not have Database cache statements by text globally. The Table already owns its Statement lifetimes and clears them in close(), so the cache belongs next to rowStmt. close() has to clear it too, so no prepared statement outlives the table's open state.

Running the cached statement needs a Database entry point that binds values the way exec() stores them. It also needs to step to completion, reset the statement on both success and failure, and map busy or locked results to the same busy text exec() gives. That is Database::run. Because the write no longer goes through QSqlQuery, the affected-row count and new key come from sqlite3_changes and sqlite3_last_insert_rowid on the connection handle. Both are read right after run() and before any other statement on that connection, so they still describe this write. ensureAttached() must run before preparing, because the SQL may name an attached sibling database. The cache key is the full SQL text, so a different column set or target is a separate entry.

Tests should post the same wide row shape repeatedly and check each write lands. Updating a row that another connection deleted must still throw. An insert's key must match the new row. A fifth distinct shape must evict the oldest without breaking it when it comes back. After close() and reopen, posting must still work.